Some keys ought to do the same thing on every screen, menus and the race alike, yet today a key only works where a screen reads it explicitly. A single press must act exactly once, however often or wherever the screen checks the keys.

Today `Teclado` knows only per-screen reading. `consumir` takes one press, and `novaTela` locks keys that are still held and already used, so the next screen does not see them. Nothing lets a key act everywhere without every screen reading it by name. I want a small fixed table of global keys, each paired with a plain function pointer. Registering the same key again replaces its action, and a key that fails `valida` is ignored. `atenderGlobais` runs over the table and calls the action only when `consumir` takes a press. That reuses the once-per-press rule and the `novaTela` lock rather than building a second edge detector. Actions run on the main thread, never from `registrarEvento` on Allegro's input thread.

Every waiting spot has to call it: `descansar`, the wait loop in `mostrarAteEnter`, and the race loop in `jogarTentativa`. Any other wait loop probably needs a look too. The test should pin that no press means no action, that two looks at one press act once, and that a new press after `novaTela` acts again.